Reading a picture is meant to refuse, before decoding, any image too large for memory. Two kinds of small file still get past that check. A progressive JPEG decoder keeps per-component data on top of the pixels, so a picture under the pixel limit can still need far more memory than allowed. A GIF whose logical screen is huge but whose first frame is tiny passes, because the reader reports only the frame size. The whole read, including the file's bytes, should stay within one memory budget. Oversized pictures should be refused with the usual message, leaving the previously loaded picture as it was.

Today `ReadImageData` asks `QImageReader` for the header size and refuses the picture if either side exceeds `MaxImageSide` or the area exceeds `MaxImagePixels`. It then decodes and accepts whatever comes out. That check sees only the final pixel count. It ignores what the decoder holds while it works, and it trusts `Reader.size()` to describe the picture that `read` will produce. Both assumptions fail. A progressive JPEG decoder keeps every component's coefficients, two bytes per pixel each, alongside the image. For GIF, Qt's reader reports the first frame alone, while the decoded picture takes the logical screen's size, grown to hold the frame. A 35-byte GIF can therefore claim a 65312-pixel-wide screen behind a 1×1 frame.

I want a single byte budget, `MaxImageReadBytes`, that covers the file's bytes, the picture, a converted copy of it, and the decoder's extra data. The allowed pixel count becomes the smaller of `MaxImagePixels` and the remaining budget divided by a per-pixel cost. That cost is 8 bytes (the picture plus a converted copy) plus 2 for each component of a progressive JPEG. The side check against `MaxImageSide` stays as it is. The refusal message also stays the same, so callers and tests that match on "a picture of W x H pixels is too large" still work.

To learn the real sizes I read the headers myself rather than add format-specific options to the reader.

For GIF, I take the screen from bytes 6–9. I skip the global colour table when flag bit 0x80 is set, then walk the extension blocks (0x21, label, sub-blocks up to an empty one) until the first image descriptor (0x2C). I widen the screen by that descriptor's offset plus size.

For JPEG, I walk the marker segments from after SOI. A frame marker is any of 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. Only 0xC2, 0xC6, 0xCA and 0xCE count as progressive, and I read the component count from the frame header, at least 1.

Either parser returns "unknown" on anything truncated or unexpected. For GIF, that falls back to `Reader.size()`. For a JPEG, it falls back to the base per-pixel cost.

Some readers may report no size, or a wrong one, so I also check the decoded `Loaded.size()` against the same limits before handing the image over. That way a refusal leaves `Image` untouched.

I also set Qt's own `QImageReader::setAllocationLimit` from `MaxImagePixels` at four bytes a pixel, in megabytes. Qt then stops an oversized buffer inside the decoder itself. That setting is process-wide, which seems acceptable here since this is probably the single path pictures are read through, but it deserves a look. The file needs `<algorithm>` for `std::min` and `std::max`.

The edge cases need care. Offsets go to `Le16` as `int`. The GIF loop must advance past each sub-block by its length byte without overrunning the buffer. A JPEG walk stops as soon as the byte at the cursor is not 0xFF.

A test should build a real 16×16 progressive JPEG and check that it loads. Then it should patch the SOF's height and width to 5792 each and expect "a picture of 5792 x 5792 pixels is too large". A 5792-square picture is probably within the plain pixel limit but not once the coefficients are counted, so the test pins down the JPEG arithmetic. The test should also feed the tiny GIF with a 65312×1 screen, expect that exact message, and confirm the bitmap still holds the earlier 16×16 picture.